The output name given with `-o` does not pick the format the way a user expects. Extensions are matched case-sensitively, so `out.Las` becomes text. A long, unknown extension such as `name.backup` gets `.las` appended. When a format option such as `-otxt` conflicts with an explicit `out.las`, the file keeps the `.las` name but holds text. The whole extension, in any case, should choose the format. An unknown extension should mean text under the name as given, with the writer's warning. A format option should win over a name of another format, whichever order they come in. Child processes must get the same format.

Today the opener matches the extension of the `-o` name case-sensitively. `-o a.VMB` already gives VMB, but `out.Las` falls through to text, and the writer warns that extension 'Las' names no format. The child-process option text then says `-otxt`. A name like `name.backup` is treated as though it had no extension and becomes `name.backup.las`, written as LAS. That is probably because only short extensions were examined. And `-o out.las -otxt` writes text into a file called `out.las`. Other programs will read that as LAS and fail, which is the worst of these outcomes.

The rule I want is simple. The whole extension after the last dot of the file part, compared without case, decides. A known LAS spelling in any case is LAS, so `o.Las` is format 1 and the child option text becomes `-olas`. An extension that names no format (`backup`, `las2`, `xyzrgb`, `abcde`) means text, and the name stays exactly as given. The writer already warns in that case, and its message should carry the full extension, e.g. 'las2' for `@/x.las2`. Text extensions such as `asc` and `csv` count as text, so the name is kept. A dot in a directory is not an extension: `dir.d/out` still gets `.las` appended.

With a format option, the option decides the format. If the name's extension belongs to another known format, the option's extension replaces it, and it does not matter whether the option comes before or after `-o`. So `-otxt -o out.las` and `-o out.las -otxt` both give `out.txt`. `-obin` gives `out.bin`, `-ovmb` gives `out.vmb`, and `-olas -o out.csv` gives `out.las`. When the extension already fits the option's format, as with `csv` or `asc` under `-otxt`, the name stays. An unknown extension under an explicit option is kept as well: `-olas -o o.abcde` writes LAS to `o.abcde` and `-otxt -o o.abcde` writes text there. I considered always replacing the extension whenever an option is given, but that would rewrite `out.csv` to `out.txt`, which is needlessly hostile to a name the user chose.

Existing behaviour that must stay: trailing blanks are trimmed (`out.las  ` gives `out.las`), a blank name gives `.las`, `-ocut` still shortens the stem, and the qi and wrl overrides still apply. The child-process option text has to follow the format actually chosen, since children re-derive the output from it. `out.xyzrgb` therefore gives `-otxt` and `out.Las` gives `-olas`.

In the writer-opening test, the text-under-a-foreign-name case moves from `x.Las`, now genuinely LAS, to `x.las2`. The file-existence check gains `x.las2` and keeps `x.Las`, so a stray file under either name is caught. I also need to check the places where `.las` is appended by default. The appending condition has to use the new notion of "has an extension" restricted to the file part of the path, not the directory.

The table test should pin down each category. Mixed case of a known extension means LAS. Long and unknown extensions give text with the name kept. A dotted directory with a plain file name gets `.las`. Conflicts between an option and a name of another format resolve to the option's extension in both orders. Text-family extensions are left alone under `-otxt`. Each case should record both the resulting name and the format number, so that a wrong name over a right format cannot pass unnoticed.